The format dialog (TfrmFormat) still opens with the plain window-manager frame. The main window, login, error and message dialogs are getting the skinned frame, so this dialog looks out of place next to them. It should be shown inside the same skinned frame as the rest of the application.

Right now TfrmFormat's constructor wires up its buttons, runs FormCreate, and stops there. Its destructor is defaulted. Nothing gives it the skin's frame, so it keeps the native title bar and borders. The other windows are being moved onto TbsBusinessSkinForm in the same way: frame(this) at the very end of the constructor, and release(this) in the destructor. I'll follow that same pattern here instead of inventing anything specific to this dialog. The call has to come after FormCreate, because the client's size and contents need to be settled before the frame wraps it. That matters especially if FormCreate restores a saved placement through ScreenPlace. This is a probable interaction, and I still need to check it.

Once the dialog is framed, QApplication::activeModalWidget() probably returns the frame and not the dialog itself. The tests for the message box already go through clientOf() for this reason. So any test or caller that looks up TfrmFormat as the active modal widget needs the same handling. A test should check that the client is reachable through clientOf(). It should also check that accept and reject still close the dialog properly, and that destroying it releases the frame without leaving anything behind.